KorvaloDraw stops answering everyone while it reads a drawing for one client. A slow or hostile file, one that GDAL does not come back from and is only cut off by the read's time bound, leaves other clients on the link waiting. A plain Hello gets no reply until the read ends, and nothing tells the user what the program is doing. Other clients should be answered during a read. The window being read should say "Reading <name>..." in its status line. A refused read should still leave the drawing shown before in place.

Today DrawWindow::Open checks the name with FileNameFault and then calls viewer_.ViewerLoadFile directly. While that call blocks, nothing else in the program runs: no paint, no timer and no handling of other connections. The status line only ever shows "Ready" or the selection prompt, so a long read looks exactly like a hang. The cause is that the read happens with the event loop stopped.

I plan to wrap the load in a viewer::ReadingWindows scope from read_wait.h, tied to &form_. This keeps the loop turning while the reader works. Its callback sets reading_ to the file's base name, or clears it, and calls Refresh(), and Refresh gains a branch that shows "Reading <name>...". I prefer this to moving the whole read onto a worker thread, because the viewer and its form belong to the GUI thread. Letting the loop run means a user can close the window mid-read. That should stop the read with a Failure, which I record in closedWhileReading_ from reading.CloseAsked() before rethrowing. A showFirst flag lets the window appear before the read starts. After a refusal I call viewer::GiveBackReadMemory() so a huge drawing does not keep its memory.

The test needs a second connection on its own thread. It polls TestState until the status starts with "Reading", or the read ends. It then sends Hello and records whether the reply came back before the read finished. I use codeless_section_insert_bomb.dxf because it runs to the time bound. The expected error number is 18 or 7, depending on which bound hits first. The document's FullName has to stay "" and the count has to stay 1.